Stepping through GB18030 text here decides character boundaries with its own private rules, which can disagree with the GB18030 decoder elsewhere in the project. A multibyte character cut short at the end of the input is split into several one-byte pieces. Boundaries should match the shared decoder, and a trailing incomplete character should be handled as one unit.

Right now `charLength` hand-codes the GB18030 byte structure. It treats a lead below 0x81 or equal to 0xFF as one byte. It accepts a four-byte form only when the second and fourth bytes are in 0x30–0x39 and the third is in 0x81–0xFE. It accepts a two-byte form when the second byte is at least 0x40 and is neither 0x7F nor 0xFF. Everything else, including a sequence truncated by `e`, becomes a one-byte step. This is a second copy of logic that `Gb18030::characterLength` presumably already owns, so the two can drift apart. The one-byte fallback also breaks an incomplete tail into separate pieces. I'll delegate to that helper instead of patching the copy.

I read its contract as positive for a valid length, negative for the number of invalid bytes to skip, and zero when the input ends mid-character; I still need to confirm that. In the zero case I'll step to `e`. That is only safe if callers never pass `p == e`, or the loop would not advance, so the call sites need a look. The return type becomes `qsizetype` because `e - p` is a pointer difference. Tests should cover valid two- and four-byte characters, invalid leads, a malformed four-byte form, and two- and four-byte sequences truncated at the end.